The word and rule tokenizers decide what counts as whitespace through the C library, and that answer can depend on the process locale. The same rule text could then split differently on different machines. Splitting should be fixed and locale-independent, matching the other readers.

Words and RuleTokens call std::isspace on each character, cast to unsigned char. That cast makes the call well defined, but the answer still follows the current C locale. In the "C" locale only the six ASCII whitespace characters count. Under some other locale a byte such as a non-breaking space in a single-byte encoding may also count, so the split points can shift with the environment. The numeric list reader and the FCL tokenizer need the same test, so one shared helper should serve all of them.

My plan is to call a single IsSpace(char) in both loops and in RuleTokens' separator branch. It should accept exactly the ASCII whitespace set and take a plain char, so no cast is needed at the call site. I still need to check where it is declared and include it here. Parentheses still split tokens and everything else still builds up cur. A test should check that tabs, newlines and carriage returns still separate words. It should also check that a high byte such as 0xA0 stays inside a word whatever locale is set.